The Windows test helpers manage raw HANDLEs by hand. The child-output pipe keeps three handles, each with its own "empty" sentinel: INVALID_HANDLE_VALUE for the pipe ends and nullptr for the event. It closes them in a hand-written destructor and in CloseWriteEnd. The small test tools and the program-run helper do the same with CloseHandle calls scattered through the code. That is easy to get wrong: a missed close leaks a handle, and a mismatched sentinel check closes something it shouldn't. I want each of these handles owned by one object that closes it exactly once, with the same validity check everywhere, and with no change in behaviour.

ChildOutputPipe holds m_readEnd, m_writeEnd and m_event as bare HANDLEs. The two pipe ends start as INVALID_HANDLE_VALUE because CreateNamedPipeW and CreateFileW report failure that way. The event starts as nullptr because CreateEventW reports failure with null. The destructor calls CloseWriteEnd, then closes the read end and the event, each behind the matching sentinel test. CloseWriteEnd closes the write end and resets it to INVALID_HANDLE_VALUE, so a second call does nothing. valid() mixes both conventions. None of this is broken today, but every close is written by hand, and the other helpers repeat the same pattern.

The project has a scoped handle type in platform/win_scoped_handle.h, VXWINScopedHandle, with Reset, Get and IsValid. The other converted code probably relies on IsValid treating both a null handle and INVALID_HANDLE_VALUE as invalid: the OpenEventW result in the relaunch tool is checked with IsValid, and so are the CreateFileW results in the two append helpers. That is the property that lets one member type replace both sentinels here, so I still need to look at the header to confirm it. I store each creation result through Reset. valid() becomes three IsValid checks. WriteEnd returns Get(). CloseWriteEnd becomes a plain Reset(), which also closes only once. The hand-written destructor can go, because member destructors now close everything.

One ordering detail: the old destructor closed the write end first, then the read end, then the event. With scoped members, destruction runs in reverse declaration order, so m_event closes first, then m_writeEnd, then m_readEnd. By the time the destructor runs, ProgramRun has already joined its reader thread, so no overlapped read is still using the event. The order of the closes therefore shouldn't matter. The copy constructor and copy assignment stay deleted. That is still right, and the scoped members probably forbid copying anyway.

The read loop and DrainAfterExit change only mechanically: every place that passes m_readEnd or m_event to ReadFile, CancelIo, GetOverlappedResult, PeekNamedPipe or ResetEvent now passes .Get(). The events array for WaitForMultipleObjects takes m_event.Get() alongside the raw process handle it receives. I keep that parameter a raw HANDLE, because the caller owns the process handle.

The callers change with this. ProgramRun fills a local PROCESS_INFORMATION, hands hThread and hProcess to scoped members only when CreateProcessW succeeds, and loses its explicit CloseHandle calls. It now passes process_.Get() into ReadUntilExit. FilesMatching holds the result of FindFirstFileW in VXWINScopedFindHandle, since that handle must be released with FindClose rather than CloseHandle. The small tools wrap CreateFileW, OpenEventW and the CreateProcessW results so that they close when they go out of scope.

For tests, the existing program-run tests should keep passing with the same output and exit codes. They exercise the whole pipe: creation, inheritance of the write end, closing it after CreateProcessW, reading until exit, and draining after CancelIo. Beyond that, it is worth checking that constructing and destroying a ChildOutputPipe whose creation failed does not crash, since a member is then invalid. It is also worth checking that calling CloseWriteEnd twice is harmless.